The GUI test files for the main window's pages (distilling, evaporating, end gravity, calibration) each carry their own copy of the same fixture. Each copy builds the application with scripted dialogs, shows the main window, switches to the page, and has its own helpers for typing into fields, clicking buttons, reading fields on the recipe and brew-constants forms, and building the "parameters adjusted" message. The copies already differ in small ways, and one fix needs to be made four times. I want one shared set of test helpers used by all these tests, with no change in what the tests check.

The distilling page test has its own Opstelling struct. It holds a TestDialogen and an Applicatie. Its open() shows Form1, activates it, waits for it to become active, finds the DestillerenPagina and selects it through PageControl1 and PageControl2. It also has werk(), veld(), tekst(), a typ() that focuses, selects all and sends key clicks, a klik() for push buttons, and glycerolfactor(), which parses the glycerol field on the main form. Above the struct sit a copy of bitGelijk with memcmp, getalVan, an unused-looking vraagQ, and bericht(), which builds the "De volgende parameters zijn aangepast…" text with a carriage return and a number formatted by GetalNaarTekst(x, 2, 4). The evaporating, end-gravity and calibration tests each hold a near-identical copy of the same setup.

These copies are duplicates, not variations. So I am putting them in one shared test helper header and having each test include it. The core of that header is a class template MetPagina<Pagina>. It owns the dialogs and the application, and its toon() does the show, activate, wait and switch for any page type. It also provides pagina, werk(), veld(), tekst() and glycerolfactor(). Beside it go free helpers: typIn for a line edit, klikKnop for a push button found by name, klikKeuze for a radio button, tekstVan for a field on another form, getalVan, bitGelijk, and aangepastMelding, which takes label/value pairs. I chose a template base over a plain helper struct with a QWidget* page because the tests reach into page-specific members through pagina, and a typed pointer keeps that working without casts.

In this file, Opstelling shrinks to a subclass of MetPagina<DestillerenPagina>. It keeps only the behaviour that is specific to this page. typ() types and leaves the focus where it is, and I will add a comment saying so, because the next widget's exit handler depends on that. verlaat() tabs out, kies() clicks a radio button named group_item, and klik() calls klikKnop. Every o.open() becomes o.toon(). The direct findChild<QLineEdit*>(...)->text() calls on receptForm and brouwconstanten become tekstVan. bericht() becomes a one-liner over aangepastMelding with a single malt-weight entry. The <cstring> include goes away because memcmp now lives with bitGelijk in the shared header.

There are edge cases to keep. The old open() returned false when the window never became active and also when the page was not found, and toon() must keep both. The end-gravity fixture calls toon() from its constructor and qFatal's on failure. The calibration fixture used QVERIFY inside its constructor. The end-gravity klik clicked its radio button at a fixed point, QPoint(6, height/2), and klikKeuze must keep that click position, or the click may miss the indicator. aangepastMelding has to produce the same string the old builders did. That means the prefix, then a "\r" before each label, then the value through GetalNaarTekst(x, 2, 4). The message for evaporating method 1 also put "\r" between entries, so the separator rule must match exactly.

The other test files change in the same way. Each one gets the include, moves to MetPagina, and has its own duplicated helpers removed. Some page-specific helpers are added, such as typMetingen and typAlle. The build files need a look to make sure the new header is visible to each test target.

Since no behaviour changes, the tests themselves are the check. Every existing case in these four files should still pass unchanged, with the same comparisons against the dialog texts and recipe fields. The case that matters most is the exact message text produced by aangepastMelding, because any drift in the separators or number formatting would show up as a QCOMPARE failure on the dialog text.